When a user asks for an update check on a desktop with no notification service, the answer ("a newer version" or "no update") goes into a balloon that never appears, so the question gets no visible reply. Users who asked should always see the answer. The silent check at startup can stay quiet.

Today the desktop interface's ShowBalloon, and the frame's ShowTrayBalloon built on it, return nothing. CDesktopFeature calls m_pNote->Show() and drops its result. CMainFrame forwards only when m_pDesktop exists, and does nothing otherwise. So CMainFrameCore::OnUpdateReply cannot tell whether the balloon reached the user. I make ShowBalloon and ShowTrayBalloon return bool. ShowBalloon passes on Show()'s result, and ShowTrayBalloon returns false when there is no desktop feature. The core then falls back to an information message box. It does this only when the reply answers a check the user asked for, which m_bUpdateAnswerExpected tracks. I clear that flag with std::exchange so a later reply is not taken for an answer too. I do not always show a box, because the startup check would then bother people who never asked.

FakeView needs a switch for whether balloons show. Tests should cover both cases with the switch off: a user-asked reply shows the box, and an unasked reply shows no box. With balloons on, no box should appear at all.